The sample atlases for the mini-games and close-ups mislead anyone trying the sample data. Rings, levers, tray pieces, turning points and the chandelier's candles are drawn in places where a click or a landing stone does nothing. Covers and dust hide the frame's title. Every reward is still a plain labelled box. The lever goals are tiny lever sketches that are hard to read.

Each sample picture should show something only where the game actually reacts to it. Titles should stay readable, rewards should look like reward pieces, and goals should be easy to read. That lets someone play a sample board by sight and check that the layout tables are right.

Today each atlas is drawn from the layout tables, but not against the areas the game tests. Mini-game 14's chandelier draws a brass hub disc, thick arms and candles down to about 19 px below each base point. The game only tests a stone's landing in a 20 x 20 square about that point, so much of what looks like a target is not one. Mini-game 15 paints each ring across its whole source rectangle, and each tray piece fills its disc out to R - 1. Mini-game 17 draws each lever as a handle from the pivot towards the middle of its state's rectangle. That handle reaches past the rectangle. The goals are small lever sketches, and the counter panels start at atlas y 470, where a lowered lever can reach into them.

For the chandelier I want a strong drawing only for what takes a stone. The candle body, holder and flame all go inside x ± 10, y ± 10 of the base point. The rod, the hub and the arms stay in place but turn faint. I keep their RGB and set alpha to 0x30, and the hub becomes a box.

Rings are the harder case, because a ring rests in several turns. I could shrink the drawing by eye, but that would drift from the tables. Instead, for each pixel of the ring's source I rotate its offset from the hot point by every resting angle, Ring_Step times k for k up to Positions. I place it about MG15_CENTRE and test it against the ring's hit boxes shrunk by one pixel, so edge pixels do not count. A pixel survives only if every turn lands it in some box. This runs after the ring is drawn, over its own rectangle. A ring might come out patchy, and that is the honest result.

Levers get the same idea in a simpler form. I map the state rectangle into the cell, with the pivot at the cell's middle standing for the lever's draw point. I clip it to the cell and inset it by 2 px. Then I lay a handle along the longer side, with a brass end nearest the pivot and a red knob carrying the state number. A very thin or empty rectangle would give a zero or negative knob, so I need to check that the tables never produce one. The goals become numbered boxes above each lever, in two rows. The counter panels move down to start at 490 and are 70 high. The comment records that y 536 on the screen, with the group dropped, is the lowest a lever reaches.

Tray pieces shrink to R - 6, inside the pickup square that is 5 px smaller on every side. Close-ups 16 and 20 clear the part under the frame's title. Close-up 16 offsets the title area by the cover point (300, 290) relative to the screen centre, and close-up 20 uses the background offset 112, 84. Close-up 19's watering can moves into the top rows of its cut, above the title, with its spout where the drops start. Rewards everywhere switch to the shared reward-piece drawing from the sample board labels header. The other chapters' writers make the same switch. Draw_Lever now needs the text face for its numbers.

A test should check a few things. Every opaque pixel of each ring's picture, turned by each resting angle, falls inside a hit box. Each lever's state picture stays within its mapped rectangle. Each lit candle stays within its 20 x 20 square. The counter panels' top rows stay clear of the levers.